Calling ShowWindow or SetWindowPos on a window from a thread other than the one that owns it hangs. The call is supposed to be handed to the owner thread and run there, but neither side makes progress, so worker threads can't show, hide or move UI windows. Both calls should complete from any thread. ShowWindow should return the previous visibility. The window should end up visible or moved as asked, with WM_SHOWWINDOW and WM_WINDOWPOSCHANGED delivered on the owner thread as usual.

Both ShowWindow and SetWindowPos take WindowsMutex, look the window up, and, if its threadId differs from CurrentThreadId(), call RunOnOwnerThread with a lambda that re-enters the same function. That call happens inside the lock_guard scope. RunOnOwnerThread probably blocks until the owner thread has run the lambda. The lambda calls ShowWindow or SetWindowPos again on the owner thread, and that first tries to take WindowsMutex, which the caller still holds. The caller waits on the owner and the owner waits on the mutex, so they deadlock.

My fix is to decide "elsewhere" under the lock, release the lock, and only then call RunOnOwnerThread. Making the mutex recursive wouldn't help, because the second acquisition comes from a different thread. ShowWindow already takes the lock again in a separate scope for its real work, so splitting the first scope is enough there. SetWindowPos kept using the same `w` in the same scope after the check, so it needs a fresh scope that looks the window up again. The window may have been destroyed in the unlocked gap, so that second lookup has to handle nullptr and return FALSE. I'll use FindWindowLocked for it. Whether it should also repeat the `remote` check that Lookup's caller did is worth a look. Other entry points that call RunOnOwnerThread while holding the table lock probably have the same problem and should be checked.

The test should run ShowWindow with SW_SHOWNOACTIVATE from a worker thread, followed by SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, while the UI thread pumps until the worker finishes. It should assert completion, that ShowWindow returned FALSE, that SetWindowPos returned TRUE, that the window is visible at 30,40, and that both messages were observed on the UI thread's id.